The progress display always writes straight to standard error. Tests cannot capture or check what it draws: the carriage-return updates, the closing line break, and the fresh line after a failure. The display's output should be checkable in tests, while normal use still draws on standard error.

Today ProgressDisplay writes fixed to stderr. Update uses fprintf with "\r…" and a trailing fputc of '\n' when done reaches total, then flushes. EndLine, which the destructor calls, writes a '\n' if a line is still open. None of that can be captured without redirecting the whole process's stderr, which is clumsy in a test. The smallest fix is to give the constructor a std::FILE* that defaults to stderr, store it in a new out_ member, and send every fputc, fprintf and fflush there. Callers need no change, and a test can pass a tmpfile. I prefer this to an abstract sink interface because it fits the C stdio calls already in use. The header now needs <cstdio> for std::FILE and stderr.

One edge case remains: the kAuto decision still asks StderrIsTerminal rather than out_. So a test probably has to use kForced to see any output. A test should pin down three things. First, that an update short of total leaves the line open with no newline. Second, that reaching total ends the line. Third, that destroying the display midway adds exactly one line break. kSilent should write nothing, but how Update treats it still needs a look.